The server settings dialog misbehaves whenever anything changes on the server side. Every notification, even an unread count in some channel, rebuilds every row of the channels, members and invite-links tabs. A press on a row's Delete or Kick button can be lost halfway. Errors show raw codes such as SERVER_FORBIDDEN instead of readable text. After creating an invite link, "create" comes back on before the list has reloaded, so a second permanent link can be made. I want rows that stay put unless their own data changes, readable error messages, and "create" kept off until the reload succeeds. The tests should pin all of this down.

The dialog's tests assume that every row is thrown away and built again on each refresh. The `rows()` helper returns the visible frames in `findChildren` order. That order only matches the order on screen because all rows are created fresh each time, in display order. Once unchanged rows are kept and only changed or new ones are built, creation order and screen order drift apart. I make `rows()` sort the visible frames by their `y` position mapped into the dialog. I use a stable sort so equal positions keep their relative order. That way every existing assertion about "the first row" still means the top one.

The underlying problem is in the dialog. `ServerProvider::changed` fires for anything, and each time the dialog runs a full `refresh()` that rebuilds all four tabs. A mouse press on a row's button then ends on a deleted widget. The dialog side moves to a coalesced `_refreshLater.request()`. Only the selected tab is refreshed, and a language change bumps a counter that feeds `_rowContext()`. I would rather keep row frames keyed by their data than block refreshes while a button is down. Blocking would leave stale rows and still rebuild on release. Keeping the rows fixes every notification, not just the case where a press is in progress.

The tests need to state this directly. `aNotificationKeepsTheRowsAndAPress` covers channels, members and invite links. It seeds one permanent invite link, presses the row's button, and fires `incrementUnread` twice in one turn and once more after settling. It then requires every earlier row to still exist and be visible, and the button to still be down. On release, the action must really happen. For members, that means the `kick_member_confirm` dialog appears. For the other two tabs, the DELETE is held and then released. `onlyAChangedRowIsBuiltAgain` renames bob and adds dave, then triggers any notification. The order must become me, bob, carol, dave. My row and carol's must be the same live objects, and bob's old frame must be gone or hidden, because the nickname forces a rebuild.

Invite creation needs its own test. After a POST, the list reloads. Until that GET answers, and also if it fails, "create" must stay disabled. I parametrize the test over a held reload and a failing one (500). I wait for the second GET, assert the button is disabled, and call `click` through `invokeMethod`, which a disabled button ignores. The POST count must stay at 1. In the held case, releasing the GET re-enables the button and leaves exactly one link.

Keeping widgets alive also changes the load-failure assertion for the invites tab. A `server_invites_empty` label may now exist but be hidden. So instead of demanding that no such child exists, I check that none of them is visible.

Finally, error texts are localized. The server still answers SERVER_FORBIDDEN, but the labels should now read "You do not have permission to do that". I update the save error, the channel-order error and the invite-delete error to match. The context-menu and channel-dialog tests change the same way.